The add code dialog and the code editor pick the symbology kind from a bare integer, where 1 means linear and 2 means two-dimensional. Callers and tests pass magic numbers that are easy to get wrong. The kind should be typed, using the catalogue's symbology kind. Dialog behaviour and sizes must not change.

Today AddCodeDialog::setKind takes an int. It hands the value to InputEdit::setType and compares it with 1 to choose the group's minimum height, 90 for linear and 141 otherwise. The same comparison picks the planned height, 160 or 208. The constructor calls setKind(1). The catalogue already has a SymbologyKind with Linear and TwoDimensional, so the integers only duplicate it without type checking. I will take SymbologyKind instead and compute a single `linear` flag to drive both heights. That keeps the current rule that anything other than linear gets the taller layout.

This has to move together with other code. InputEdit::setType and its m_type member become SymbologyKind. The sequence dialog's setKind and m_kind, which default to Linear, change too. Each header that now uses the kind includes the catalogue header. The header comment on setKind still speaks of 1 and 2 and probably should be reworded. Callers and tests switch to the enum values. The kind test still has to check heights 160/208, group heights 90/141, panel heights 36/97 and the editor type. It also has to check that the text survives switching back and forth.